When the generator's UV source is a separate UV object rather than a UVW tag, the UV corners come out wrong whenever that UV object's polygon objects sit inside a generator's cache or a deform cache, or when its hierarchy is positioned differently from the surface's. Only the surface's placement in the scene is tracked. The UV object's points are read as though its own global matrix were right, and for cache objects it is not. The UV object should be placed by its own owners, the same way the surface is, so the mapping follows where it actually lies in the scene.

Today GetMapperCacheListRecursiveDualMode walks the surface hierarchy a and the UV hierarchy b side by side. It builds mg from a with GlobalOf(a, owner) and hands only that matrix to CheckAndSetData. When it descends into a's cache it passes &mg as the new owner, and for children it passes owner through. The UV side gets no placement at all. A comment says its places come from its own points, which probably means FillArray relies on the UV object's own global matrix. Objects inside a cache have matrices relative to the object that owns the cache, and a deform cache has no parents of its own. For those objects the UV object's own global matrix is wrong. The two hierarchies may also lie in different places, so reusing the surface's owner for b would be wrong too.

I want a second owner matrix that travels with b. I'll add a uvOwner parameter next to owner, defaulting to null like owner so existing callers keep working. In each call I compute uvMg = GlobalOf(b, uvOwner). Going into caches I pass &mg and &uvMg, and for children I pass owner and uvOwner. CheckAndSetData then takes a uvsourceMg, and the FillArray that reads a UV object's points takes a uvobjectMg and uses it in place of the object's own global matrix. The single-mode walk uses a UVW tag, which has no place, so there I pass mg twice and CheckAndSetData does not read the second matrix for a tag. I'm keeping one signature rather than adding a tag-only overload.

Edge cases: if a or b is null the walk still returns TRUE early, before either GlobalOf runs. If b has no cache while a does, the recursion receives a null b and stops. The order of the cache and children walks does not change. The header comments on the CheckAndSetData and FillArray declarations need updating to describe the new matrix.

A test should place a UV object inside a generator's cache that has a non-identity global matrix. It should check that the UV corners follow the placed points. It should also cover the case where the surface and UV hierarchies sit under different transforms, so that the surface's owner is never used for the UV side.